The sudden-death events draw from the runtime's global random numbers, and their turn and acceleration sizes are kept in class-wide statics. In an online match with rollback and re-running of frames, every machine has to make the same draws and be able to restore this state, so matches drift out of step. Sudden death's chances and state should belong to the match and follow its seed.

Today the file's local Draw() returns std::rand() modulo 32768, and CSuddenDeath::dAngleSpeed and dAccell are static doubles set to kStep. That has two problems for lockstep with rollback. The global rand sequence differs per machine, and a saved match can't rewind it. The statics outlive any match, so a Rebuild or a restore can't bring them back. CMainGame now owns a CMatchRandom seeded from the seats' MatchSeed (or from std::rand when not seated), so sudden death should draw from that. I'll make Draw() a member that finds the CMainGame through ball->GetParent<CMainGame>() and throws XChildError if there is none, since drawing outside a match would be a bug. kRandomRange comes from CMatchRandom::kRange, and kStep becomes a class constant so the header can initialise the kick sizes per instance.

The header still needs a look. dAngleSpeed and dAccell have to become instance members, and the saved match state probably has to capture them along with the generator. A test should confirm that two matches built from the same seed produce the same sudden-death sequence, and that rebuilding a match restores the kick sizes to kStep.